When the renumber dialog opens, typing into the first field ("newStart") should replace its default "10" rather than append to it. Today a user who types 5 likely ends up with "105". The field that has the focus should start with its contents selected, so the user can overwrite the default by just typing. The "step" field should not start out selected.

The existing test RenumberDialogRefusesBadFieldsAndStaysOpen only drives the dialog through setText and accept. It never checks what a real keystroke does when the dialog first appears. The dialog code probably puts focus on newStart without selecting its text, so the caret sits after "10" and a typed digit is appended. The fix belongs in the dialog setup, which still needs a look: the focused line edit should have all its text selected, and only that one. That way step keeps no selection, and a later focus change behaves as Qt normally does.

The test has to pin the real interaction. It waits with qWaitForWindowActive so that keyboard events reach the dialog. It then uses keyClicks with "5" on newStart and expects the text to be exactly "5". It also expects step->selectedText() to be empty. After that, the existing setText and accept checks run unchanged.